Three pieces of name parsing (the episode mark reader, the film part reader and the word splitter) each keep their own copy of small digit and letter checks. These copies go through the C library's character classification, so whether a byte counts as a letter can depend on the process locale. A file name with accented or other non-ASCII letters next to a mark such as "S01E02", "1x02", a date or "Part 2" could then parse differently from one machine to the next. We want one shared, locale-independent definition that every parser uses, so the same name always gives the same marks.

In this file the anonymous namespace defines `isDigit` and `isAlnum` as thin wrappers over `std::isdigit` and `std::isalnum`, each casting to `unsigned char` first. Everything that finds a mark rests on them: `isWordStart` decides whether a match begins a word, `readNumber` counts digits, `endsWord` decides whether a mark ends (allowing a trailing "v2"), and `findSeasonEpisode`, `findCrossMark`, `findDate`, `findEpisodeWord` and `findNumberOnly` make their own direct checks. The film part reader carries copies of the same helpers, and the word splitter a copy of `isDigit`.

The digit check is harmless, but `std::isalnum` follows the current C locale. Under the default "C" locale a byte of 0x80 or above is not alphanumeric. Under a single-byte locale that the host program or a library might select, some of those bytes can count as letters. For UTF-8 names that means the lead and continuation bytes of "é" may or may not count as part of a word, depending on the locale. So whether "CaféS01E02" or a date right after an accented word is taken as a word start can change without any change to the name. Parsing file names should not depend on the locale. The copies also invite drift, since they are already written out three times.

The fix is to give `NameWords` two static inline helpers, `isDigit` and `isAlnum`, that test plain ASCII ranges: '0' to '9', plus 'a' to 'z' and 'A' to 'Z' for the letter check. Every parser then calls those. I choose explicit ranges over keeping the `<cctype>` calls behind a shared wrapper, because only the ranges remove the locale dependence. I also considered imbuing a fixed locale, but that would be heavier and easy to get wrong. `NameWords` is the natural home, because this file already calls `NameWords::isDigits` and `NameWords::split`, so it probably already includes the header. The film part reader needs the include added.

With the ASCII rule, every byte at or above 0x80 is a non-word byte, whatever the locale. That matches the old behaviour under the "C" locale, so in the usual case nothing shifts. The "v2" allowance in `endsWord` is untouched, and so are the 'e' run-on check for "S01E01E02", the `bJoined` test for "E02" against "Episode 2", the check on the character after a date, and the stripping of a "v" suffix in `findNumberOnly`. They just call the shared helpers.

This file's local definitions go away, and so do those in the film part reader and in the word splitter, where `isDigits` and `isSeparatorDot` switch to `NameWords::isDigit`. Once that is done I should check whether `<cctype>` is still needed in each file, since case folding may still use it. I also need to grep for any other file that defines its own copy of these helpers and switch it as well. If an unqualified `isDigit` is left in an anonymous namespace alongside the class static, it still compiles but quietly keeps the old behaviour.

Tests should pin down that the ASCII boundaries hold: every byte of "0123456789" counts as a digit, and letters of both cases count as alphanumeric. Bytes from a UTF-8 "é", as well as '_', '-' and '.', count as neither. At the parser level, a name like "Café.S01E02" should give season 1, episode 2, and a date right after a non-ASCII word should still be found. Ideally the test does this after calling `setlocale` with a non-"C" locale, if the test environment offers one. Existing cases for "S01E01E02", "1x02", "E02v2" and "Part 2 CD1" should keep passing unchanged.